The X11 clipboard reader has to ask the server for each file-list type by name before it can recognise one. Today that list of names is private to the clipboard type-classification code. The reader would have to write out its own copy, and the two copies could drift apart. There should be one list of file-list type names that both use.

Right now the clipboard-type source file keeps the four file-list names (text/uri-list, the GNOME and MATE copied-files types, and KDE's urilist) in a constexpr array inside its anonymous namespace. isFileListType checks a type against that array with among(). On X11 the host compares atoms, not strings. So the reader needs those same names, in a fixed order, to intern them into X11Atoms. A duplicate table in the X11 code would be the obvious shortcut, but nothing would stop it from falling out of step with isFileListType.

So I'm moving the array into the header as an inline constexpr std::array named kFileListTypes. The header then needs <array>. isFileListType will consult the shared array, and its behaviour stays the same. X11Atoms can size its fileLists array from kFileListTypes.size() and keep the same order. A test should check that every entry of kFileListTypes satisfies isFileListType. It should also check that the plain-text names do not. The interning code still needs a look, to confirm it follows that order.